When the 3D scene changes, it is drawn plainly, and the picture stays that way with jagged edges. Once nothing moves anymore, the scene should refine itself with smooth edges over a few frames and then stop drawing entirely. While something moves, such as the spinning shaft, it should keep drawing plainly so motion stays fluid. A still scene should never keep redrawing.

Today the scene view only redraws while something moves. The existing render test, drawsOnlyWhileSomethingMoves, checks that by waiting 300 ms, then 500 ms, and asserting the frame count stays put. I want a still picture to be refined with smooth edges, but only once all motion has stopped. So I attach a small helper, created in SceneView::loadScene over the root and the nodes of every loaded object, that watches for changes and sets a smoothEdges property on the scene root after a quiet period. Toggling that property costs a few extra frames, after which drawing must stop again. Keeping smoothing on all the time would slow every moving frame, and that is what I want to avoid.

The test has to follow this new sequence. It rotates rotor1 and asserts that smoothEdges is false right after the change, and that it becomes true later. Because refinement takes some frames, a fixed wait is fragile, so I poll for a 500 ms window with no new frames (timeout 10 s), then confirm another still window. The spinning-shaft check stays as before. At the end I reset rotor1's angle so later tests see the default pose. I need QQuickItem to read rootObject properties.